The string checker needs to flag lines of plain text that the game would draw about 1024 pixels off because GetStringLength measures nothing in them. Today that rule exists only inside the text layout's check for lines without a glyph, and it is tied to a fully laid-out text. The checker, and anything else that knows only each line's basic shape, cannot ask the same question. The rule should be reachable from outside the layout and stay one definition, so the editor, the checker and the command line always agree on which lines move away.

Today GameTextLayout::LinesWithoutGlyph does the whole job inline. It returns nothing unless the text is Plain. It then walks lines_ and skips any line whose HasExtent is true. A line counts as empty when lineStarts_ equals lineEnds_. A lambda decides whether PrintString reaches a line by the ordinary break that uses its top: the line must be at index 1 or later, and must not be an empty line with another line after it. A line without extent is reported when its top is used or its bottom is used. The top is used when the line is reached by break and is not an empty last line. The bottom is used when a next line exists, that next line is reached by break, and the line itself is either line 0 or reached by break.

Of each line, that logic needs only two facts: whether it is measured and whether it is empty. Everything else about the layout is beside the point. So I am pulling the rule into a free function, LinesMovedAway, that takes a vector of LineShape, each holding a measured flag and an empty flag, and returns the line indices. LinesWithoutGlyph keeps its Plain guard, builds the shapes from HasExtent and the start/end comparison, and calls the function.

I prefer this to having the string checker build a GameTextLayout and call LinesWithoutGlyph. The free function states the rule without a font and without layout caches, and it can be tested on hand-made shapes.

The function has to be exported. It must therefore move out of the anonymous namespace, and PenStart must move out with it, because the header now declares both. AppendOnce is a helper for this file only, so it moves above the closing brace of the anonymous namespace, and that namespace now ends just after AppendOnce. The header comment ties the function back to LinesWithoutGlyph, so the two stay linked.

The edge cases must behave exactly as before. A lone unmeasured first line in a one-line text has neither its top nor its bottom used, so it is not reported. An empty last line does not count through its top, but an unmeasured line just before a line reached by break still counts through its bottom. An empty middle line is not reached by break, which affects both its own top and its predecessor's bottom. An empty list should give an empty result.

Tests should pin these cases on plain shapes. They should also check that LinesWithoutGlyph still gives the same lines for a few real texts, and still gives nothing for kinds other than Plain.